The font mapper's size cache does not really bound memory: when it flushes, the cached font requests still keep the old sizes alive. TEVRA's larger font sizes also get their glyphs re-rendered on every draw. Memory should stay bounded, every size TEVRA uses should keep its glyphs, and fonts in use must keep drawing correctly.

Today `Mapper` caps `sizes_` at `kMaxSizes` by clearing it outright, but `requests_` also holds shared pointers to sizes. Clearing only `sizes_` leaves those sizes alive through the request entries. So the real number of live sizes is limited only by however `requests_` is trimmed, which probably allows up to `kMaxRequests` of them. Separately, `kGlyphCacheMaxEm` is 96, and TEVRA asks for sizes up to 128 em, so its biggest text is rendered again on every draw. I want to raise that limit to 128. That only makes sense if the number of live sizes is truly capped, because each size now keeps more glyphs.

The fix that fits the existing clear-everything policy is to clear `requests_` along with `sizes_` when the size cap is hit. I prefer that to per-entry eviction or switching requests to weak references, which would be a larger rework. Fonts that are still selected probably hold their own reference to their size, so they should survive the flush. A test should create a font, draw with it, then churn through hundreds of distinct sizes under two names on another DC. Drawing with the kept font afterwards must give identical pixels.